On the messages page, the folder-dependent columns behave badly. Switching between an incoming folder and Sent Items or Drafts swaps Sender/DateReceived for Recipients/DateSent. The column that appears can come up at a width that does not fit its texts, and the grid does not rebalance which column takes the spare width. On first opening, the starting folder's columns may not be applied until a folder is clicked. Every folder should show its own columns, sized to their texts and fitting the grid, from the start.

Today ShowFolderColumns works out whether the folder is outgoing. It returns early while any of the four fields has no column yet. If at least one of them is visible, it flips each one with header->setSectionHidden directly. Nothing resizes a column as it becomes visible, so it shows at whatever width it had while hidden. The grid's spare-width column is not chosen again either, so the row can overflow or leave a gap. Also, when the fields are not known yet, the early return means the first folder (probably whatever the page starts on) never gets its columns. Nothing calls ShowFolderColumns again until the user picks a folder.

I'll move the switching into the grid with a SetColumnsShown call. The grid already owns fitting and the wide column, so it can size each newly shown column to its fitted width and then run ChooseWideColumn once. That beats patching widths from here. I'll keep the any_shown guard, so a user who hid all four columns through the field chooser isn't overridden. The pairs become a vector of string/bool, which is what the grid call takes. For the startup gap, I'll connect to ListGrid::Reloaded and apply the columns for the selected message_folder, or the inbox when it is 0. This covers the moment the fields become known. On later reloads, re-applying is probably harmless, since only columns whose hidden state differs get touched. A test should open the messages page and check that the inbox shows Sender/DateReceived. It should then select Sent Items and check that Recipients/DateSent appear at a width that fits their texts, with every shown column ending within the viewport.